The PTP camera link is hard-wired to a placeholder. It never opens a camera and reports no usable interface. Tests and future builds cannot supply a real or simulated PTP implementation without replacing the whole translation unit. We want the PTP entry points to be swappable at run time, with the current "no camera" behaviour kept as the default when nothing is supplied.

Right now PTP_OpenCamera, PTP_CloseCamera and ReadInterruptPTP_X are free functions with fixed bodies. Opening answers kNoUsableInterface for a non-null info and kBadArgument for null, closing does nothing, and reading answers kNoOpenCamera. Callers such as the interrupt-read timer callback link straight to them, so the only way to change PTP behaviour is at link time. I'll keep those three behaviours as a default table of entries. A single install function will swap in another table, and an accessor will return the current one. Installing null falls back to the default rather than leaving a null pointer. The pointer is a std::atomic because the timer callback can read it while another thread installs.

Every call site has to go through PTPLink(). The timer callback needs the same update, and the device watcher's open and close calls probably need it too. I'm using a table of function pointers rather than a virtual interface so the entries can stay plain lambdas that capture nothing. Tests should pin down three things. Nothing installed means kNoUsableInterface or kBadArgument from open and kNoOpenCamera from read. An installed table is the one actually called. Installing null restores the default.